Several sources, including the bank-account tests, do not match the layout the project's formatter produces. Long braced initializers in the test case table are packed several elements to a line, and the trailing comments in the computed-column checks are not aligned. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output so that re-running it changes nothing. No test data, expectation or behaviour may change.

The test file builds a table of `Case` entries for `ZeroBalancesAndOrderings`. Each entry holds a description, the answer to the zero-balance question (`u"Sim"_s`, `u"Não"_s` or an empty `QString()`), an ordering index and the expected account/balance strings. Most entries put the description, answer and index on one line and the expected list on the next ones. The formatter does not accept that layout for a braced initializer that has to wrap. Once an entry cannot fit on a single line, it wants each top-level element on its own line. The "without zero balances" entry fits on one line, so it stays as it is. In `ComputedColumns`, the trailing comments after the `NOMEGRUPO` and `NOME` expectations line up neither with each other nor with the comment on the following line, and the formatter aligns all three.

The cause is only layout drift: this code was written or edited without running the formatter. The same drift shows up in the other sources I am touching in this pass. These include the `BalanceSubquery` string, the `analiticoFields` list, the `Info` designated initializer and the empty constructor body in the Anexo 02 form, the long expected-row strings in the procedure tests, and the page-name array in the screenshot tool. I could hand-edit only the lines that look worst, but that leaves the formatter still reporting differences. The point is that running it afterwards produces nothing. So I apply the formatter's output as is, even where it is a bit less compact. An example is the one-element-per-line case entries. Another is the `Info` designated initializer, which the formatter now puts one field to a line.

The edge case to watch is that reflowing must not change any literal. Splitting the SQL in `analiticoSql` moves `AS NOMEGRUPO, ` onto its own adjacent string literal. Adjacent literals concatenate, so the resulting text should be identical, but I want to read the joined string once to be sure no space is lost at the break. Likewise, the expected strings in the case table and the procedure tests must keep every character, including the double spaces in `u"250.00 |  |  | "_s`. The comments in the case table stay attached to the entries they describe.

Nothing new needs a test, because behaviour does not change. The existing suites should pass unchanged: the ordering cases, the computed-column checks, the month-by-month procedure rows and the missing-date errors. The remaining check is that the formatter, run again over these files, reports no changes.